Screen readers cannot tell what several of the program's controls are. The firmware file list, the write log, the progress bar, the status lamp pictures and the logo show no caption of their own, so AT-SPI, MSAA and UI Automation announce them without a name. The windows also do not say whether they are the main frame or a dialog. Every control should have a spoken name, and each window should report the right role.

Today the layout table's ControlSpec gives a control a Caption and a FocusTarget, and WindowSpec gives a window placement and title-bar details. Nothing holds a name for the controls that draw no caption, such as the grid, memo, progress bar, pictures and panels. Nothing says what a window is, either. Screen readers name a button or label by its text, but they have nothing to read for the others. I want the name to live in the layout table next to each control, as an AccessibleName string. I also want a WindowRole on each window spec that defaults to Frame, so only the progress window and the config dialog need to say Dialog. A platform-specific lookup would spread the names across back ends, so I am keeping them in the table.

A NeedsAccessibleName(kind) predicate lets a test check every window's table. Every kind that is not a button, a label, a caption panel or a plain holder panel must have a non-empty name, unique within its window. That is why the three lamp pictures are named after the states they show. The Win32 back end then has to turn these names into something MSAA can read. A zero-size static label placed just before the grid, the memo and the progress bar would do it. The grid and the progress bar could also use the name as their window text. The tests should pin the exact names, the window roles, and the fact that such a label is visible, has no size and takes no tab stop.